The test helper that builds the first 30 bytes of a WebP file for the picture-size probe tests should build cleanly, without narrowing or conversion warnings or a dependency on extra standard headers, on every toolchain we support. The bytes it produces, and what the tests check, must stay the same.

Today WebpHead builds its bytes by brace-initialising Bytes from a mix of character literals and integers. It inserts the tag as a raw char range, inserts another integer initializer list for the chunk size, and pads with std::max<std::size_t>. That mix of char, int and std::size_t probably trips narrowing or conversion diagnostics with some compilers, and std::max pulls in <algorithm> for a trivial padding step. It also takes the payload by value for no reason. I would rather build the fixed header as a std::string with explicit lengths, because the NUL bytes are embedded: "RIFF", size 0x64 (100), "WEBP", then the tag, then size 0x32 (50). I copy that into Bytes through iterators, append the payload with push_back, and pad with a plain size check up to 30. I take the payload by const reference.

One behaviour shifts. The old code copied exactly four bytes of the tag, while appending a C string copies up to its terminator. Every caller therefore has to pass a four-character tag, which I still need to confirm. A quick check that the output matches the old bytes for a VP8 and a VP8X head, including padding to 30 for short payloads, would pin this down.